The test program's main() builds the app's hook set by hand: second-instance handling, command dispatch, menu builder, menu and window event handlers, and the run-event hook. Any drift from the real program means tests exercise different wiring than users get. Tests should use the same hook set as the shipped app.

Today main() in this test binary default-constructs platform::AppHooks and fills in each field itself. It sets second_instance, command_handler, menu_builder, one lambda in menu_event_handlers that forwards to handle_menu_event, one window_event_hooks entry and run_event_hook. Only then does it add its own setup lambda. That is why it includes dispatch_command.h, run_events.h and app_menu.h. If the real program adds or reorders a hook, this copy silently falls behind. The GTK shell now runs a shared shut_down on both stop and restart, which calls run_event_hook to announce exit only when stopping, so it matters that the test wiring matches.

I'll take the hook set from one shared builder in main/program_hooks.h that the real entry point can use as well. Then main() only overrides setup and captures the_app. I drop the three now-unused includes. A test should check that an exit run event, which writes window.json, fires on stop and not on restart. That only means something if the hooks under test are the program's own.